Each time a SQL text runs on the embedded database, it is checked again for being a procedure call and rewritten again for SQLite, even when the same text has run before. Reports and benchmarks repeat the same statements many times, so this per-run work is wasted. Repeated statements should skip it.

Today EmbeddedDatabase::run takes the parameterised text and calls SqliteDialect::procedureCall on it every time. When that finds no call, it also calls SqliteDialect::rewrite every time, before the statement cache in prepared() is even consulted. The prepared-statement cache is keyed on the rewritten text, so the dialect work happens on every run, even when the compiled statement is already cached. I want to memoise the decision per parameterised text. That decision is either a ProcedureCall or the SQLite text. I will keep the decision in a small Plan held in a hash member beside m_cache and m_procedures.

Each Plan is a shared_ptr, and run() only holds a reference to it, so a Plan must not be freed while that reference is in use. When the map passes 512 entries I clear it before inserting. The just-built shared pointer is inserted after the clear and is the one returned, so that reference stays valid. I don't know whether procedureCall or rewrite depend on anything besides the text; that still needs a look. A test should check that repeated runs of the same text, both procedure calls and plain statements, still give the same results, including after the cache is cleared.